The benchmark that times the rebuild of a bill folder's thirteen tables compares it with plain SQLite running REINDEX then VACUUM on a copy of the same files. That baseline is unfair. VACUUM already rewrites each file and builds its indexes once, as the rebuild does, so the REINDEX before it builds them a second time and makes the rebuild look better than it is. The baseline should do only the work the rebuild does. Results should come from several runs, three by default, with the repetition count adjustable on the command line. The output should end with one readable ratio line against the 1.2x goal, and the exit status should show when the goal is missed.

Right now the benchmark registers two cases, Reindexer and PlainReindexAndVacuum. Each runs two iterations and uses real time, and BENCHMARK_MAIN drives them. On each iteration the plain case refreshes its copy of the folder outside the timing. Then, for every table in reindexer::rebuildPlan(), it opens the .adt file and executes "PRAGMA journal_mode = DELETE; PRAGMA synchronous = FULL; REINDEX; VACUUM;". VACUUM writes the file anew and builds every index while doing so. The REINDEX beforehand is therefore wasted work that the rebuild never does, so the 1.2x guard in the header comment is measured against an inflated figure. The fix is to drop REINDEX from the statement and rename the case PlainVacuum so the name says what it measures. I'll rewrite the header comment to explain why VACUUM alone is the right comparison.

I could raise the fixed iteration count instead, but that gives one averaged number per case and no spread. The other benches in this set are moving to a shared collector in bench/support/runcollector.h, so I'll use the same approach. That means a RunCollector, with runWithRepetitions handling the repetitions and argument parsing, and then printBoth to report the medians, the range, and the ratio run by run against a goal. Each case drops to one iteration per repetition. Three repetitions are the default and --benchmark_repetitions=N overrides it, which the header comment should state. BENCHMARK_MAIN gives way to a main that runs through the collector. It prints a heading with folder().bills(), the line for "Rebuild of 13 tables" comparing Reindexer with PlainVacuum at 1.2, and the load average, then calls benchmark::Shutdown. The printf calls need cstdio.

Two edge cases need care. printBoth looks runs up by their reported names, so the strings "Reindexer" and "PlainVacuum" must match the registered names exactly. I still need to check how the collector handles names when repetitions add suffixes. bills() is printed with %lld, so it has to be long long or be cast to it. I also need to confirm how printBoth signals a miss. Here its return value is treated as a bool, and the program returns 2 when the goal is missed so a script can detect it. The product-report bench adds the same call's results into an int, so I'll check what the return type actually is.

To test this, I'd run with a small BOL_BENCH_BILLS value. That should produce three repetitions per side by default and a single ratio line naming both cases. The exit code should be 0 when the rebuild is within 1.2x and 2 otherwise, and passing --benchmark_repetitions should change the number of runs.